Looking up a connection in a kernel table file (a /proc-style table) sometimes misses entries that are really there. This happens when the table is longer than the first buffered read. The lookup should scan every row of the table so that connections further down are still found.

findInTable opens the table and skips the header line. It then loops while !table.atEnd(), splitting each simplified line into columns and matching the local and remote fields. The trouble is that the kernel reports these pseudo-files as having no size. QFile's atEnd() therefore goes by what has already been buffered, and it can turn true once the first chunk is used up, even though the kernel has more rows to give. The rows after that point are never looked at, so the answer depends on where the wanted row happens to sit.

I'll loop on readLine() itself and stop only when it returns an empty QByteArray. At end of file readLine() returns an empty array. A real row still ends in its newline, so it is never empty. Reading the whole file with readAll() and splitting would also work, but keeping line-by-line reading changes less here. The filter that skips rows with fewer than 8 columns stays the same. A test should use a table longer than one buffer and put the matching row near the end.